Some LV2 hosts pass a URID map feature whose data is present but whose map function pointer is null. Today the plug-in treats that as a working host map. It keeps the host's pointer and later calls through a null function. It also trusts the host's options and unmap, whose URIDs only mean something under that map. A map without a function should count as no map at all. The plug-in should then fall back to its own URIDs and sound just as it does with no features. A test host should cover this case.

In supplyFeatures, the host's map is taken whenever the LV2_URID__map feature exists and its data is non-null. The function inside the LV2_URID_Map is never looked at. A host handing over a struct with a null map member makes us store that pointer in features.map, so the first mapping would probably call a null function. The options loop that reads maxBlockLength also walks the host's LV2_Options_Option array. Every key and type there is a URID in the host's numbering, so with our own OwnUridMap they must not be read. The same goes for the host's LV2_URID__unmap, which features.forJuce passes on to JUCE.

I'll fold both checks into one flag, hostUrids, which is true only when the data pointer and its map function are both non-null. It picks between the host's map and our own map, as the data check does now. The same flag gates the host-options loop and lets unmap through to forJuce only when the host's URIDs hold. Map, options and boundedBlockLength are already filtered out of forJuce and replaced by our own features, so that part stays. I prefer one flag over separate ad hoc checks. The rule is that everything expressed in host URIDs stands or falls with the host map, and one flag keeps that rule in one place. With the options ignored, the block-length limit stays at its default of 0. That should be the same path as a host that gives no options at all.

The test host gets a case that gives all the features but with a map whose function is null. It connects the atom ports as in the full case. That host joins the existing test, which checks that output matches the in-process processor and that run() allocates nothing.